If the keypad replacement dialog closes while its "替换成功!" success box is still open, for example because the box's own event loop delivers the close, the stored replacement is not pushed to the backup machine. The seat map already holds the new key, so the backup machine silently falls out of step. The close should still push the replacement exactly once.

Today cmdReplaceKeypad_Click stores the new key through SaveSeatMap and then shows the success MsgBox. Only after the box returns does it call gScanWatchForReplace.SetSeatKeyTag and set mbReplaced. The modal box runs its own event loop, so a close that arrives while the box is up runs the dialog's close handling with mbReplaced still false. That close probably relies on the flag to decide whether to call UpdateBackupMeetDB, so nothing is pushed, even though the seat map has changed. Setting the flag after the box is too late. Every part of the replacement that the close depends on has to be done before the box opens. So I move the SetSeatKeyTag call and the mbReplaced assignment ahead of the MsgBox. The box then only reports something already complete. The alternative would be to make the close handler check the seat map itself, but this reorder is simpler.

The test sets a MsgBox handler that, on the success text, closes the live frmReplaceKeypad instance and checks that pushes is already 1 at that moment. After that it flushes deferred deletes. It then pins down that the close succeeded, that there is exactly one push in total (not a second one on the way out), that gtSeatMap(1, 3) holds key 12, and that the monitor recorded only "1,3:12".